Several benchmarks keep running their loop after they report an error with SkipWithError. A failed migration or a failed export still repeats the failing operation on every later iteration. The result is wasted time, and possibly a run that breaks the library's rules about skipped benchmarks. A benchmark that fails should stop right away and be reported as skipped.

In BM_UpdateMigration and BM_KundenabfrageExportAlles, a failure calls state.SkipWithError and then falls through to the next pass of the range-for over state. SkipWithError only marks the state. It does not leave the loop, so the work runs again. In the migration benchmark that means calling neueDatei again and, when d.cdGelesen is set, another fnc_CopyTableContent. In the export benchmark it means removing the file and calling fnc_ExportExcel again. Google Benchmark's documentation says the loop should be exited after SkipWithError. Left alone, the later iterations keep running, though the library keeps only the first error message.

The fix is to brace each failing branch and add a break after SkipWithError. I keep the early exit inside the loop rather than moving the checks before it, because the failure depends on work done in each iteration. I use the same pattern in the prefill and PDF benchmarks in other files. A test should make the operation fail and check that it runs only once and that the benchmark shows as skipped with the first error text.